When a serial port dies mid-session, for example because the USB adapter is unplugged or the other end of a pseudo-terminal closes, nothing tells the transfer. It keeps retrying against a dead port. The link should close itself and report the system's reason once, so that the transfer can stop and show why.

The SerialLink interface gives callers a receive callback and nothing for failure. The buffered link, which is the in-memory one with `receive()` feeding `m_incoming`, therefore has no way to simulate a port going away. I am adding a pure virtual `setErrorCallback` to the interface, so every implementation has to follow, and the buffered link is one of them. It stores the callback in `m_errorCallback`. A protected `fail(reason)`, sitting beside `receive()`, marks the link closed and then calls the callback. That lets tests of Transfer drive a port failure the same way they already drive incoming bytes.

The interface contract says the error is raised from the event loop and never from inside `write()`. `fail` has to respect that, so it is an explicit call that a test makes, not something triggered by writing to a closed link. `fail` sets `m_open` false before it invokes the callback, so a handler that checks `isOpen()` sees the port as closed. It needs to tolerate a missing callback. Tests should check that after `fail`, `isOpen()` is false and the reason reaches the Transfer's `onPortError`.